The storage for the built-in resource bundle goes through a wrapper struct and an accessor function, which is more indirection than a pointer-and-length pair needs. It should be a plain holder that is guaranteed ready whenever another file's static initialiser registers the bundle before main, with unchanged behaviour.

Right now RegisterResourceBundle writes a begin pointer and a size into a Registered struct. That struct lives as a function-local static inside RegisteredBundle(), and BundleReader::BuiltIn() reads it back through the same accessor. The accessor exists so that registration from another translation unit's static initialiser never touches uninitialised storage. But the data is only a pointer and a length, so that wrapper buys nothing.

A namespace-scope std::span<const unsigned char> has a constexpr default constructor, so it is constant-initialised before any dynamic initialiser runs. That removes the ordering concern without the accessor or a lazy-init static. The span is also trivially destructible, so there is no teardown-order issue either. I'll add a comment saying why it is safe at namespace scope. If nothing registers, the default span gives a null data() and a size of 0, the same as the old default Registered, so BuiltIn() behaves as before. The header for std::span is probably already included, since Entries() returns one, but that needs a check. A test should register a block from a static initialiser in another file and confirm that BuiltIn() sees it. It should also confirm that with no registration the reader behaves as it does today.